Popup menus opened from the menu bar draw no drop shadow today. They look flat next to the native menus they imitate, and where a menu overlaps a similar background it is hard to tell where its edge is. When a theme asks for popup shadows, an open menu should cast one along its bottom edge and one along its right edge. The shadow should follow the menu when it moves, resizes, or when the user slides across to another menu. It should disappear when the menu closes. It must not take mouse clicks, and themes that turn popup shadows off should get none.

Right now CXTPPopupBar::Popup runs OnUpdateCmdUI and AnimatePopup and then unlocks redraw. When tracking ends, SetTrackingMode sends EVENT_SYSTEM_MENUPOPUPEND and destroys the popup window. Nothing in that path draws a shadow. OnRecalcLayout repositions the window with SetWindowPos and calls PreparePopupBar when the rect changes. So the paint manager's popupShadows setting and the bar's m_bShowShadow have nothing that acts on them.

I'd rather not paint the shadow inside the popup window, because it would have to spill outside the popup's own bounds. I'll use separate shadow windows, one horizontal and one vertical, held by a process-wide CXTPPopupShadowManager. Each window is owned by its bar and hit-tests HTTRANSPARENT, so clicks go through to whatever sits underneath. The manager exposes CreateShadows(bar, m_rcExclude) and RemoveShadows(bar). The bar calls them at the right moments. Popup creates shadows only for xtpBarPopup bars with m_bShowShadow set, and removes any stale ones first. SetTrackingMode removes them before DestroyPopupWindow. OnRecalcLayout removes them before moving the window and recreates them after PreparePopupBar. The destructor also calls RemoveShadows, so a bar that dies while still open doesn't leave shadow windows behind. I pass m_rcExclude so the shadow can leave out the part of the popup that touches the control that opened it.

Edge cases: thickness probably depends on whether alpha blending is available, so the test expects 4 with alpha shadows and 2 without. Switching menus by hovering across the bar has to move the shadow to the new popup, not stack a second pair. Closing everything through the mouse tracker has to empty the list. Turning popupShadows off in the paint manager has to suppress shadows. That presumably reaches m_bShowShadow when PreparePopupBar runs, and I still need to confirm that path.

The test opens the File menu and asserts there are exactly two shadows. For each one it checks the owner bar, that it is visible, and that WM_NCHITTEST returns HTTRANSPARENT. It also checks the exact rect. The horizontal shadow runs along the bottom, offset right by the thickness. The vertical shadow runs down the right edge, offset down by the thickness. Then the test hovers to the next menu and expects ownership to move to MenuBar(1). After CloseAllTrackedPopups it expects no shadows. Finally it opens a menu with popupShadows off, expects none, and restores the flag.